Several unit-test sources for the AAX parameter, packet and effect code have drifted from the project's formatting style. Some include lines are out of order: the orvel-host `InstanceServices.h` header sits above headers that should sort before it. Many assertion lines also run well past the line-length limit. Running the formatter over these files produces unrelated churn in any later change that touches them, which makes reviews noisy. I want these test files to match what the formatter produces, with no change to what any test checks, so future edits show only real changes.

In this effects test file, the quoted includes list `tools/orvel-host/host-side/InstanceServices.h` before `TestEffect.h`. Several `EXPECT_THAT(... ElementsAre(...))` calls are written as two very long lines, with continuation indents that match neither argument alignment nor a plain continuation. The `InstanceSetup offers[]` array of designated initialisers is hand-aligned after the opening brace. One `EXPECT_EQ` comparing `LinesOf("controller.PostPacket")` against a parenthesised `std::vector<std::string>` also runs past the limit. None of this affects what is compiled. It only means the file is not at the formatter's fixed point.

The cause is that these tests were written or edited without running the formatter. The same drift shows up in the sibling test files for parameters, the parameter manager, the packet dispatcher, module automation and host parameter updates. So I am reformatting them together rather than fixing one file and leaving the rest to surface later.

I could hand-edit only the worst lines. I would rather apply the formatter's output as-is, because any hand-picked layout would just be rewritten by the next formatter run. That means taking whatever wrapping it chooses. Sometimes that is breaking after `EXPECT_THAT(` and putting `ElementsAre(` on its own line. Sometimes it keeps `ElementsAre(` on the first line and aligns each `Call(...)` under its first argument. It depends on which fits. The include reorder follows the same rule: within each blank-line-separated block, headers sort. In this file, `TestEffect.h` sorts ahead of `tools/...`, probably because an uppercase letter sorts before lowercase. In the other files, `platform/...` sorts ahead of `tools/...`. The `<gmock/gmock.h>` and `<gtest/gtest.h>` block stays separate and untouched.

There are a few edge cases I need to watch so that the reformat is purely cosmetic:
- **Designated initialisers:** the `offers` array must keep `.offersController`, `.offersAutomation` and `.offersTransport` in their existing order, since designated initialisers have to follow declaration order. Only the line breaks change, and the all-false entry collapses onto one line.
- **Macro parentheses:** the extra parentheses around `std::vector<std::string>(2, Call(...))` must stay. Even without them, the comma inside sits within the constructor call's parentheses and would not break the `EXPECT_EQ` macro's argument split.
- **Include order:** moving a header should be harmless here. These are test translation units whose headers should be self-contained, but if reordering exposes a missing include somewhere, that needs a look rather than reverting the order.
- **Argument text:** every string literal and numeric argument to `Call` must be character-for-character unchanged, as must the ordering of expected calls inside `ElementsAre`, since `ElementsAre` is order-sensitive.

Beyond this file, I am reformatting the other affected test files in the same pass. That covers the parameter test (two includes moved below the `platform/iplug` headers, several `ElementsAre` wraps), the parameter manager and packet dispatcher tests, the module automation test (a long `for` range over `CallsOf` wrapped after the colon), and the host parameter update test. In that last one, the `UpdateCase` table gets packed two entries per line and the `OnHostParamUpdate` comparisons wrap. I am not touching production sources here.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole test suite still builds and passes with the same set of tests and expectations. A second formatter run over these files should also produce no further changes, which is the real acceptance check that they now sit at the formatter's fixed point.